Every handle we own, whether a GDI object, an image list or the balloon's keyboard hook, has its own hand-written owner class that repeats the same reset and no-copy logic. I want one shared owner to cover them all, so that each kind of handle only says how it is released and the duplicated code goes away.

Right now the balloon file declares KeyboardHook_ as a small class. It holds an HHOOK, unhooks in its destructor and in reset, forbids copying and offers a bool test. The shared essentials header repeats the same pattern for GdiObject with DeleteObject and for ImageList with ImageList_Destroy. The release call differs, and so does which of get, release and move each class offers. So I am generalising GdiObject into a template over the handle type plus a release policy with a static Close. KeyboardHook_ then becomes a typedef of that template, with a tiny Unhook_ policy that calls UnhookWindowsHookEx. A function-pointer or std::unique_ptr deleter would also work, but the handles are raw pointers compared against nullptr, and a stateless policy type keeps the owner the size of a bare handle.

The hook gains get, release and move, which the old class lacked. Existing callers of reset() and the bool operator should behave the same, so those uses still need a look. Tests should pin down that the hook is gone after the balloon closes. The duplicated OwnBalloon helper in the tests moves into one shared header too.